When a file whose name is only blanks is split, the name gets trimmed away. The pieces, and the question about older pieces, then land in the folder above. Pieces must go beside the file whatever its name, so a split never writes into or asks about another folder.

The likely cause is that somewhere on the way from the source path to the pieces' base, the name is trimmed or treated as empty. A source such as "sub/ " then collapses to "sub", and the base ends up as a file named after the folder, in the folder above it. I need to find where PlanSplit, or whatever it calls, derives piecesBase and check whether it trims. My view is that trimming belongs only to text a person types into a field; ChooserStartFolder still trims its field text that way. A path already chosen is an exact name and should be taken byte for byte. I would rather stop the trimming at its source than add a special case for names of blanks, because names that only start or end with blanks would suffer the same way.

The test I want makes a folder "sub" and writes a 3000-byte file named by a single blank inside it. It then plans a split with a piece size of 1000 into "sub". It checks that the plan has no refusal and that piecesBase is exactly the source path. That pins down both the folder and the name the pieces are built from.